Loading the subscription list always goes through the general JSON tree, which is slow for the list files the program writes itself. Those files should be read along a faster path that still gives exactly the same list, or the same error, as the tree does for any input.

Today the JSON reader parses the whole file into a tree and then walks it to build the Carteira. A direct reader for the exact form that carteira_em_texto and escrever_carteira produce can skip that tree. It returns nothing for any other form, so the tree reader still handles those and keeps producing the same errors. That direct reader lives in its own module. It needs the situation names and the mapping from variant position to Situacao, and today both are private to an anonymous namespace in the JSON reader. Instead of copying NOMES_SITUACAO and situacao_de, I am moving them into this header next to the Situacao variant. They become inline, so both readers share one table and one order (ativa, teste, pausada, cancelada). That also means adding the array and string_view includes here.

On tests, a written list must read directly to the same value as through the tree. Every altered form must give exactly the tree's result. Those forms include escapes, invalid UTF-8, duplicate or extra fields, integer overflow at the 64-bit and 32-bit edges, leading zeros, bad dates, trailing bytes and a BOM.